The per-attempt HTTP code frees curl's parsed URL, easy handle and header list by hand, in one long function. Any early exit or exception between creation and the final cleanup leaks them. A failed header append also overwrites the list pointer with null, which leaks the lines already added and silently drops them from the request. I want every curl resource to be released on every path, and a failed append to keep the headers already collected. The attempt should also be easier to follow. What goes on the wire, the diagnostic text and the results must not change.

RunAttempt currently does everything for one attempt in a single body. It appends a server/port/path line to the diagnostic, fills an Attempt with the processor, cancel flag, limiter, range bounds and timeouts, and builds a raw curl_slist from m_headerLines plus an optional Range line and an empty "Expect:". It then creates a CURL handle, sets a long run of options and performs. After that it writes the verb and two requestRet lines, turns the outcome into a result and reason, and only at the very end calls curl_easy_cleanup and curl_slist_free_all before asking the processor to EndData. Target owns its CURLU through a hand-written destructor that runs curl_url_cleanup.

The fragile parts are ownership and header appending. The line headers = curl_slist_append(headers, ...) replaces the list with null when the append fails. The earlier nodes leak, and later appends start a new list without them. Cleanup sits at the bottom, so anything that leaves RunAttempt early skips it. Target has a raw owning pointer and a custom destructor but still uses the default copy, so copying a Target would free the URL twice.

I'll give each resource an owner. The CURLU and the easy handle go into unique_ptr with small deleters that call curl_url_cleanup and curl_easy_cleanup. Target keeps its url as such a pointer and loses its destructor. That also makes Target move-only, which is what it should be. The header list needs a small non-copyable class rather than a unique_ptr. Its Append keeps the old list when curl_slist_append returns null, and its destructor calls curl_slist_free_all. I could patch the append line and add cleanup to each early return, but that keeps the same trap for the next edit.

With ownership handled, I'll split RunAttempt into steps so each one is short. PrepareAttempt fills the Attempt. PerformAttempt creates the handle, sets options, performs, and reads CURLINFO_RESPONSE_CODE when the transfer ends undecided. It returns curl's code, and CURLE_FAILED_INIT when no handle can be made. ConcludeAttempt is static and works from the Attempt, that code and the range length only, so it needs no handle. RunAttempt keeps the header building, the diagnostic lines between the steps, and the final EndData check. The easy handle is now freed when PerformAttempt returns, before the verdict rather than after. I should confirm that nothing in the verdict still reads from the handle. In the class declaration, PerformAttempt's header-list parameter needs a forward declaration of curl_slist. I'm passing the code as int to keep curl.h out of the header, and casting it back inside ConcludeAttempt.

Some behaviour must stay the same. "Expect:" still goes into the list but not into headerText, so the logged headers are unchanged. The diagnostic order stays: headers, then verb, then the two requestRet lines, then the verdict text. EndData still runs after every attempt, including one where curl_easy_init failed. If EndData fails, the result still becomes kErrorNetwork, and the reason is filled when it was empty or the result was kOk. The port-443 rewrite in Target::Parse only changes in how it reaches the pointer.

Tests should pin the diagnostic text for a GET and a POST, and check that a ranged attempt sends the expected "Range: bytes=first-last" line. EndData should be called exactly once per attempt, including when handle creation fails and when the processor rejects data. A test should also show that a Target can be moved but not copied.